The analog preamp engine handles audio only one sample at a time, through ProcessSample or ProcessLanes. Each call runs the whole chain for that sample: input limit, tone pair, band split, shapers, clipper, equalisers, hiss, feedback loop and DC blocker. Because of this, the serial recursions of the different filters cannot overlap across samples, and per-block throughput suffers. I want a way to process a block of samples in place, with output that matches per-sample calls bit for bit. That must hold for every build, mode and block length, so that hosts can switch over without any audible or testable difference.

Right now Run is one always-inline body that takes a sample through every stage before it starts the next sample. Each stage keeps its own recurrence state: the tone state variables, the split low-pass, the tilt and side low-passes, the biquads, and the feedback loop. Every one of those is a dependency chain, and the chains sit end to end per sample, so the CPU waits on each in turn. The fix is to split Run into sections (Front, Draw, Shape, Colour, HoldHiss/Hiss, Back). Each section has only its own recursions. The feedback loop closes inside Back, and the bias follows that loop without feeding back into it. Run then calls the sections one after another for a single sample. A new RunSpan runs each section over up to kMaxSpan samples before moving to the next, so independent chains from different samples overlap. The arithmetic for each sample stays the same, which is why the output can match bit for bit. Other ways, such as batching only the biquads, would reorder operations or leave most of the chain serial.

Some details need care. The jitter draws have to come out of the ring in the same order per sample: low left, low right, high left, high right, then the hiss pair. Draw therefore runs per sample inside its own pass, filling one block of draws per sample. Whatever HoldHiss latches has to happen once per span. The span builds need the same [wide][variance][tonePasses] dispatch table, kSpanProcesses, with Plain and Wide variants. ProcessSpan takes at most kMaxSpan lanes, and ProcessRun splits split-channel buffers of any length into spans. PreampCore probably also needs to be split into Enter and Leave around the engine so that it can batch as well.

The test should compare runs against single calls from identically seeded engines. It should cover lengths 1, 7, 32, 64 and 100, so that runs cross span boundaries, with hiss on and off, variance on and off, several models, rates and drives, and the wide build where it is available.